The menu automation objects that plug-ins use (application, menu groups, menu bar, pull-down menus) report failures by throwing an exception. A plug-in that catches such an exception and is then unloaded leaves the runtime holding on to things the plug-in's code no longer owns. Failures should come back as status codes instead, S_OK or a failure code, with results handed back through out arguments, in the manner of automation interfaces. The reason for a failure must still be available. A menu file the host cannot load should be reported on the command line, as the host does for other menu files.

Today every call on these objects returns its result directly. `AcadMenuGroups::Load` returns an `AcadMenuGroup`, `Count` returns a long, and `Name` returns a string. Any failure throws `AutomationError`, a `std::runtime_error`, whether the failure is a text where a number is expected, an index out of range, a group that is no longer loaded, a menu name the group lacks, a base menu or an unreadable file. `AcadApplication` hands out `MenuGroups()` and `MenuBar()` inline. Plug-ins call these from their own code and catch the exception there. That is the trouble: the exception object crosses from the host into a plug-in, and once the plug-in is unloaded with its code the runtime can be left holding state tied to code that is gone.

I could keep throwing and ask plug-ins not to catch. Or I could return an optional or expected-style value. Neither fits the object model plug-ins expect. The host's automation interfaces work with a status and an out argument, so I am switching to that shape. I will define `HRESULT` as a 32-bit signed integer, as on Windows, so failure codes have the top bit set and are negative. Next to it go `S_OK`, `E_INVALIDARG`, `E_FAIL` and `DISP_E_BADINDEX`, plus `SUCCEEDED` and `FAILED` as constexpr functions. Getters become `get_Name`, `get_Count`, `get_Menus`, `get_MenuGroups` and `get_MenuBar`. `Item`, `InsertMenuInMenuBar` and `Load` each take a pointer to their result. Because callers now declare an object and pass its address, `AcadPopupMenu`, `AcadPopupMenus` and `AcadMenuGroup` need default constructors, so their indices get zero defaults.

A bare code loses the message the exception used to carry. I will keep it in a thread-local string behind `lastAutomationError()`. A single `fail(status, why)` helper records the text and returns the status, and the index and lookup helpers return a status with the found index as an out parameter. A text index gives `E_INVALIDARG` and an index out of range gives `DISP_E_BADINDEX`. A missing group gives `E_FAIL`, and so does a popup past the group's menus or a null output pointer in `get_Name`. A menu name a group lacks gives `E_INVALIDARG`. The group lookup now returns a pointer, null on failure, instead of throwing.

`Load` covers several cases. A base menu (true) is refused with `E_INVALIDARG`. A group that is already loaded and a missing file both give `E_FAIL`. For a missing file the last error reads the path followed by ": no such file". A file the host cannot load is also written to the command line, starting "The menu file cannot be loaded: " followed by the path and the reason. Callers that do not want the group must be able to pass a null pointer to `Load`. One test does exactly that, so the null case has to be accepted rather than treated as a failure.

Beyond the implementation file, the host code that loads a plug-in's menu file probably uses the old throwing calls. That code still needs a look so that it checks statuses and lets the plug-in load when the menu is missing or broken. Any other caller of `AutomationError` has to go too, since the type disappears together with the `<stdexcept>` include, and `<cstddef>` and `<cstdint>` take its place.

The tests should pin down each status code: a first load succeeds with nothing written to the command line, and a repeated load gives `E_FAIL` with the command-line report. A base menu gives `E_INVALIDARG`, and a missing file gives `E_FAIL` along with its exact last-error text. An item past the end gives `DISP_E_BADINDEX`. The counts, names and menu-bar placement should stay as before. The plug-in-host tests should check what is reported for broken menu files, such as the line-numbered parse reasons, while the plug-in itself still loads.